Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls, conditions and initializer lists are wrapped by hand in ways the formatter would not produce, and one test file lists its standard headers out of alphabetical order. Every later edit to these files then carries unrelated whitespace noise, which makes real changes harder to review. The tree should match what the project's formatter produces, with no change in behaviour, so that a format check reports nothing and later diffs stay limited to what actually changed.

In the float-text test file, the standard includes have random and vector placed before limits and string. Two statements are past the column limit. These are the insert of a value with its two nextafter neighbours and the push_back of a randomly scaled ldexp value in DisplayAgreesWithTheShortestRoundTrip. The to_chars call in reference_display is wrapped differently from how the formatter would lay it out. The other files have the same kinds of drift: single-line for loops and return expressions that are too long, two TRY_ASSIGN calls on overlong lines, one continuation indented a column too far, and a condition split by hand where it fits on one line. These probably came from edits made without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing lines by hand. That is the only way the result exactly matches what a format check expects, and it avoids mixing personal wrapping choices into the tree. The formatter lays out the braced list of thirteen doubles one per line. That takes more vertical space, but I keep it rather than suppressing formatting for that block or rearranging the list, because exceptions would undo the point of the cleanup. Sorting the includes is harmless because they are independent standard headers.

Nothing semantic may change. Every token has to stay the same, and only whitespace, line breaks and include order move. The values vector must keep the same elements in the same order, since the test iterates over it, and the seed 7 for the mt19937_64 generator must stay as it is. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter proposes no further edits to these files afterwards. I should still run it over the rest of the project, because other files may have the same drift.